The fixed-layout code (status line, label bar, boxes, rules, saved-screen stack) is meant to be pure drawing on a Screen. Yet it also holds the "Press ENTER to continue, ESC to exit." prompt and the start-up title banner, which read keys and pause the clock through the whole Terminal. That drags core terminal and event headers into a low-level drawing module and tangles the layers. I want the layout module to deal only with the Screen. The prompt and banner should live with the other interactive code and behave exactly as they do now.

Right now this file does two jobs. Most of it draws on a Screen: WriteRun, DrawStatusLine, SingleBox, BoxedWindow, HorizontalRule and ReleaseScreen. PressEnterPrompt and ShowTitleBanner are different. They take a Terminal& so they can call ReadKey and Pause. That is the only reason the file includes core/events.h and core/terminal.h, and the only reason the header forward-declares struct Terminal. The title text and its static_assert against kScreenColumns, the 4000 ms pause, row 22, the Enter and Escape codes, and the prompt strings are private to those two functions.

I am taking both functions out of the layout module completely, together with their constants and the two includes. A thin wrapper left here would still need Terminal and would defeat the point. The header then has no Terminal at all, and its top comment drops the prompt and the banner. The remaining drawing functions keep their signatures and bodies, so callers of DrawStatusLine, the boxes and ReleaseScreen are untouched. Callers of PressEnterPrompt are different: the tips topic viewer at least has to include its new home. Its argument probably changes too, to whatever dialog-side object replaces the raw Terminal. ShowTitleBanner needs a new home as well, and I still need to check who calls it at start-up.

The behaviour has to move unchanged. The prompt draws the rule and text in white on rows 22 and 23 of the current window. It loops until it reads 13 or 27. When it reads 0, it reads and throws away the following scan code, so an extended key whose scan code equals 13 or 27 cannot end the prompt. At the end it restores only the foreground nibble of the attribute. The banner resets the colours and sets depth to 0 and buffersProvided to true. It clears the full screen, draws the title in white on red in the status line, hides the cursor while it waits, then clears the terminal window and shows the cursor again.

The EnterPrompt and Banner tests in the layout test file go away with the code, and the header comment there shrinks to match. Equivalent tests belong beside the new home. For the prompt, they should check that only Enter or Esc ends it, that extended-key pairs are consumed whole, the row text, the 0x1F attribute, that the foreground comes back while the background stays, and where the cursor ends up. For the banner, they should check the 0x4F title row, the blank rows below it, a clock of at least 4000 ms, depth 0, and that the cursor is visible again. The test that ReleaseScreen clears the terminal window should survive in some form too, since ReleaseScreen itself stays here.